While a page is streamed through substitution, each stage keeps a whole input piece in memory between pulls, even after its work on that piece is done. Memory held per stream between pulls should stay small, so that many concurrent page streams stay cheap.

In PageSubstitution::Probe, Pull clears the member piece_, pulls into it from source_, adds its size to length_ and feeds it to exact_. Because piece_ is a member, the bytes of the last piece stay allocated after Pull returns and until the next call clears them. That adds one full piece per probe to what every stream holds while idle. The same pattern appears in Replacer, which I am changing to keep only the bytes that may start a match, and the stream piece sizes are being reduced. The probe should not undo that.

The simplest fix is to make the piece a local in Pull, so it is freed on return, including when the pull fails. Clearing the member at the end would also work, but a member that only lives within one call has no reason to be a member. ExactFinder::Feed probably copies what it needs across pieces, but I still need to check that it keeps no reference into the buffer. A test should check that length_ and exact matching stay correct when kCounter is split across pieces.